Where a window opens, and how it is kept on screen, is decided separately by each front end. The desktop widget moves a fixed-place window itself and has its own code for moving onto another window's monitor. The web page window does its own fixed placement and keeps dragged windows on the backdrop. The in-memory front end does none of this, so tests cannot check placement at all. Which elements take the focus on a press is also decided three different ways. I want one shared behaviour across all front ends, so it can be tested in memory.

Today the desktop FormWidget places itself. Its constructor moves to design.left and design.top when design.place is WindowPlace::Fixed. openingScreen returns the primary screen's geometry, which the frame uses to centre a new window. placeOnMonitorOf maps the widget's position from its current screen to another widget's screen. It falls back to screen() when no screen lies under the frame's centre, and it gives up when the target is null or already current. It only limits the right and bottom edges, using the design's outer size. PageWindow repeats the fixed placement on the web side and turns moveOntoMonitorOf into keepOnBackdrop. MemoryWindow has nothing comparable. The same rule lives twice, in two forms, and the test front end cannot exercise any of it.

I want the placement decisions made once, in the frame, with every front end only answering questions and obeying moves. Each one reports the area of the monitor it opens on, the area of the monitor it is on now, and its own current place, and it accepts moveTo. PageWindow answers the two monitor questions from its stage, which is what the backdrop becomes. MemoryWindow answers them from its front end's monitor and keeps m_left and m_top for its place. The web window also stops clamping drags itself and reports them through a new dragged event to WindowEvents, so the frame can keep a dragged window reachable. On the Qt side, FormWidget loses openingScreen and placeOnMonitorOf. The fixed move leaves its constructor. Whatever desktop class implements the Form interface still needs a look: it must answer the same questions. It must also keep the primary-screen rule for the opening monitor, because before a window is shown its own screen is the one under its default place.

The "control" notion gets the same treatment. FormWidget has a local isWindowedControl for stacking order: entry fields and push buttons above the painted elements. WebWindow guesses from CSS classes ("push", "entry"). MemoryWindow uses a switch in click. I replace all three with WindowRules::isControl, looked up from the element's design kind. On the web that means finding the WebElement whose node is the event target. A press on a child node inside an element then does not count as a control press, which I should check against the markup. In MemoryWindow, speed buttons still click without taking the focus, push buttons focus and click, entry fields focus with the caret at the end, and labels and picture boxes do nothing.

Renaming m_window to m_form in FormWidget and PageWindow's constructor follows, since that parameter is the Form and "window" now means the front-end object.

Tests in memory should pin down several things. A fixed design opens at its left and top. A centred one opens centred on the opening monitor area. Moving onto another window's monitor keeps the window inside that area on the right and bottom. A drag that would leave the monitor is pulled back. For focus, clicking a label or picture box leaves the focus and the entry field's selection alone, and a speed button clicks without taking the focus.